The hex insertion dialog (TformUpdateInsertion) still shows English "OK" and "Cancel" on its buttons. The rest of the program speaks Russian, so these buttons look out of place. They should read "ОК" and "Отмена" to match the connect dialog and the rest of the Russian interface.

In BuildUi, the two buttons in RzDialogButtons1 are built from QStringLiteral("OK") and QStringLiteral("Cancel"). Those are plain English literals. Qt's translation never touches them, so installing the Russian translation at startup doesn't help. The connect dialog has the same hard-coded pair, and I'm fixing both the same way: pass the Cyrillic text through Ru(), which is probably the project's helper for Russian literals from common/ui/qtext.h. I'm not routing these through tr(). These are our own widgets with fixed Russian text, and no catalog lookup is needed. The object names btnOK and btnCancel stay as they are, and so does setDefault on OK, so nothing keyed on them breaks. Note that "ОК" is Cyrillic О and К, not Latin.

A test should build TformUpdateInsertion after InstallQtRussian and check that btnOK reads "ОК" and btnCancel reads "Отмена". It should also open the file chooser through ChooseHexFile, read the chooser's labels and buttons, and confirm that none of "Look in:", "File name:", "Files of type:", "&Open" or "Cancel" remains and that "Отмена" appears.